When a session ends and the project's state file path points at something that is not a saved state, the host keeps that file and prints a warning. The warning only says the file "is not a state of this plug-in", even when it is obviously a WAV recording or a preset file. Users then have to work out for themselves what they pointed at. The warning should name the kind of file, in the same words every host uses when writing or reading. A preset file must be kept as firmly as a WAV. The tests should pin this down.

Today the project-state exit test sorts its cases by what sits at the path beforehand: missing, empty, WAV, XML, damaged state, a real state, or an unwritable folder. Every foreign file gets the same generic reason, "is not a state of this plug-in". The test seeds its state files by calling WriteWholeFile with GetState(plugin) and the label "state file". That call is about to stop fitting. WriteWholeFile is gaining a file-kind argument that says which existing kinds it may replace. The render path also now goes through SaveStateFile with a pending file built from StateFileKind(plugin). So the test should save its states the way the host does, with SaveStateFile(plugin, path), and not hand-assemble the write. That keeps the seeding honest if the framing of a state ever changes.

The cause of the vague warning is that the check only answers "is this a state or not". It never says what the file is. The preset-file sniffing lived privately in the preset-options code, which looked for XML whose root near the start is PresetXMLTree. It only ran to improve a load error. That helper is going away, and file-kind detection probably moves into a common module the writers and readers share. So the exit warning can draw on the same names: a WAV audio file, a preset file. I would rather have one vocabulary in one place than a second sniffer next to the project-state code. A second sniffer would drift from the load-side messages.

For the test, I add a Preset case that writes a small XML document with a PresetXMLTree root. With a changed session, it must be kept, warned about as "is a preset file, not a state of this plug-in", and reported as "this session was not saved". Both WAV cases, changed and unchanged, now expect "is a WAV audio file, not a state of this plug-in". An unchanged session still says "left as it was". The plain XML case with a preset element but no PresetXMLTree root is not a recognised kind. It keeps the generic wording, which checks that the sniffing does not over-claim.

Edge cases worth keeping in mind: a WAV untouched by an unchanged session still warns, because the warning is about what the path holds and not only about a refused save. The damaged-state case must still say "refused the state" rather than naming some other kind. Its bytes are a state frame with garbled settings, and they should not match the preset or WAV patterns.

Elsewhere, the symlink-permissions test also seeds with the old WriteWholeFile call and moves to SaveStateFile too. The real warning text in the project-state save code probably needs updating to match. That still needs a look.